The benchmark report is too easily swayed by a noisy machine. A single pass of each benchmark program can land during a burst of background load, and one ratio then decides a goal. Results should be taken over several rounds, each round running the paired benchmarks one after the other, with the median standing for each benchmark and the report saying how many rounds it used. Goal lines also need two more uses. One is to show a ratio without grading it. The other is to carry a short note, such as what a profile found, that appears whenever the goal is not met.

Today `read_results` reads every `*.json` in the results directory. It takes the program name from `completeBaseName` and drops a trailing `_bench`. Values for the same key are gathered in `runs`, and `median` picks one figure per key, so repetitions inside one file are already handled. If the benchmark target writes one file per round, named like `PROGRAM_bench.r2.json`, `completeBaseName` returns `PROGRAM_bench.r2`. The `_bench` suffix then no longer ends the name, and each round would look like a different program. Switching to `baseName` cuts at the first dot, so every round maps to the same program and its values fall into the same median. It does rely on no program name containing a dot, which I should check against the benchmark sources. The old layout, one `PROGRAM_bench.json` per program, still reads the same way.

The report should state how many rounds it used. I count files per program in a map and take the largest count into a new `rounds` field of `Context`. `rounds` defaults to 1, so the old layout and a single round both read as one round. Taking the maximum rather than requiring equal counts means a program with a missing round file is not rejected. Its median is simply taken over fewer values. The date, load and cpus stay as before, filled from the first file in name order. Because names sort `r1` before `r10` and `r2`, that is the first program's first round, and I'll say so in the function's comment. The summary sentence gains the round count and explains that the two benchmarks of a ratio run one after the other within each round. The argument order of the `.arg` chain shifts by one, so I have to keep the placeholders numbered correctly.

For goals, a line currently must have exactly four `|`-separated parts, and the goal must begin with `>=` or `<=` followed by a number. I will accept a fifth part as a note. I will also accept the goal word `info` as a line that is shown but not graded. For `info` there is no number after a prefix, so I give `limit` a dummy value to get past the validity check instead of parsing `goal.mid(2)`. An `info` row adds nothing to `count` or `missed`, so "N of M goals hold" still counts only real goals. Its goal column shows a dash and its verdict starts out empty.

The note matters only where a goal is not met. So it is appended after `**missed**` with a separator, or stands alone in an `info` row, and is left off when the verdict is `holds`. Lines with three or six parts must still be rejected with the same "not a goal" message, and a goal that is neither `info` nor a comparison still fails.

Something else has to produce the round files: the `make bench` target probably needs to loop over rounds and name the outputs with the `.rN` suffix. That still needs a look, as does the goals file, which may gain `info` lines or notes.

A test should pin down several things. A directory with two round files for one program should give a single program whose figures are medians across both, and the text should report 2 rounds. A lone old-style file should still report 1 round. An `info` line should neither raise the goal count nor count as missed. A note should appear on missed and `info` rows but not on rows that hold, and malformed part counts should still be rejected.